The merrow1 public headers, including the chain builder header that declares CHAIN_create_smooth_connection, bracket their declarations with no library-wide export or linkage markers. Every public declaration should be exported consistently, so the library can be built as a shared library and consumed from other modules the same way everywhere.

Right now this chain builder header declares functions such as CHAIN_create_smooth_connection straight after its includes. Nothing wraps them, so their visibility and linkage depend on however each consumer happens to include the file. Across the library the same holds: enums like the app-data keys, the Korvo::Cam classes, and plain C entry points like LIBMERROW1_init_hvufun all sit unwrapped. A shared build needs one common decoration, and the pair MERROW1_API_BEGIN / MERROW1_API_END from merrow1/export.h provides it without tagging every declaration separately.

In this header I include merrow1/export.h first, ahead of the other merrow1 headers. Then I open MERROW1_API_BEGIN after all includes, so the included headers are not caught inside the region, and close it after the last declaration. Those included headers get their own wrapping anyway. The same edit goes through every public header, including the ones that already have an extern "C" block, where the markers sit outside it. A test should build as a shared library and link an external consumer against CHAIN_create_smooth_connection and a Cam class.